Two tests in the B3soifdCards suite have statements that don't match the project's formatting style. In PolesAndZerosGiveTheSmallSignalGain the deck-building line runs past the column limit. In ScaleShrinksTheDrawnSizes the nested edited() calls wrap awkwardly. Reformat both so the file matches what the formatter produces and stops showing up as noise in format checks. Test behaviour must stay exactly the same.

In PolesAndZerosGiveTheSmallSignalGain, the deck is built in one long statement. It cuts the b3soifd_ac.cir text before ".ac", strips ".op", and then appends the .pz, .print and .end cards. That line exceeds the column limit. In ScaleShrinksTheDrawnSizes, the scaled Result is built from three nested edited() calls wrapped inside rundeck(). These widen the device sizes and insert ".options scale=0.5" before ".dc". The current wrapping puts the second string of one replacement pair on its own deeply indented line and doesn't follow the formatter's break rules.

This is whitespace only. For the first test, I break before the concatenation so the appended card string starts a continuation line. For the second, I break after the declaration name and start the next line with the "=", so the nested edited() calls and both replacement pairs fit on one continuation line, with the ".dc" substitution below it. I won't try to restructure the nested calls into helpers. That would change more than the style issue needs and could hide a behavioural change. No strings, arguments or call order change, so the decks the tests run are identical. The existing assertions on status, names and rows stay as they are. No new test is needed.